The free functions in this file, ShownCodeNumber and FixedSetIndex, use PascalCase. The rest of the codebase is moving to camelCase for functions and methods. They should be renamed to camelCase so the naming is consistent and predictable. Their behaviour must stay exactly the same.

Right now ShownCodeNumber trims the stored text and returns an empty string when the text is "File" or "null", ignoring ASCII case. Otherwise it returns the trimmed text. FixedSetIndex trims the text and returns the index of the matching entry in kFixedSetCodeNumbers. Its header says it returns -1 when nothing matches. Neither function's behaviour needs to change. The problem is only their PascalCase names, which clash with the camelCase used elsewhere, for example in link(), findUserKey and setLanguage.

I'm renaming them to shownCodeNumber and fixedSetIndex in place. Keeping the old names as thin aliases would just keep the inconsistency alive. The declarations in the ir::main header have to change at the same time. Every call site, probably in the key grid widget code, needs updating too, or the build breaks. The compiler will find any I miss. Existing tests only need the new names; they should keep checking that the "File"/"null" markers come back empty and that an unknown code number gives -1.